When an input or output file cannot be opened, read or written, a command only gets the library's own "Error: Failed …" line and a failure code. It cannot tell why: whether the file was missing, was a directory, had too long a name, or was refused because it is the input itself. Commands should be able to ask for the reason and the file's name so they can print a clearer line of their own. An input named "-" should also read standard input, and it should never be closed by the library.

Today `OpenInput` calls `open`, then `fstat`, and rejects directories. On any of these failures it closes what it opened, prints "Error: Failed open %s." and returns -2. The errno value is lost. `OpenOutput` works the same way. When the name is too long or `Open` refuses the slot, it prints the message and returns `failure`, with no reason kept. `Fail` does print `strerror(error)` for a write error, but it keeps nothing a caller could read. `IsInput` only answers yes or no, so the "output is the input" refusal looks the same as any other refusal.

I want to keep the existing return codes, because callers probably depend on -2 and `failure`. So I will record the reason on the side. Each failure point calls `NoteFailure(name, error)`, which stores the errno and a copy of the name. The name is cut to `kNameSize`, and a null name is stored as empty. `TS_LastFailure` hands both back. The read-failure reporter in the scan code calls the same function, so read errors are covered too. The value is only overwritten by the next failure, so a caller should read it right after a failing call.

The errno has to be captured before `fprintf` can clobber it. In `OpenInput` I take it right after `open` or `fstat` fails, and I use `EISDIR` for a directory. In `OpenOutput` the reason comes from several paths inside `Open`. I clear `errno` and a file-scope flag before calling `Open`. `IsInput` sets the flag when it matches, and that turns into `TS_FAILURE_IS_INPUT` (-1), since no errno describes that case. A name that is too long maps to `ENAMETOOLONG`, and that check comes first. If `Open` refuses without setting errno, I fall back to `EINVAL` so the reported reason is never 0 on a refusal.

For "-", `OpenInput` uses `STDIN_FILENO` and marks the input `standard`. Neither the failure path nor `CloseInput` closes it, so a later reader still has descriptor 0. `fstat` on standard input still runs, so a directory on stdin is still rejected. I also record `regular` from `S_ISREG`. Other code can then know whether the input's size is known and whether it can be read a second time, which matters for the pass-aware progress line. `NoteFailure` needs a declaration in the output header. `Fail` sits in the anonymous namespace and calls it, so the declaration must come before that point.

Tests should pin down these cases:
- a missing input reports `ENOENT` with the name;
- a directory reports `EISDIR`;
- "-" yields descriptor 0, and `CloseInput` leaves it open;
- an output that is the same file as the input reports -1;
- an output name of `kNameSize` characters or more reports `ENAMETOOLONG`;
- a forced write error reports that error for the output's name;
- an earlier successful open does not wipe a stored failure;
- the old messages on standard error are unchanged.